Report objects in a band cannot follow the objects above them. When a text with autoHeight grows, the objects under it stay where they are and get covered. When an object above is hidden by visibleIf, a gap is left where it was. I want a `shift="true"` attribute on text, rich text, picture, line and rectangle objects. It should make an object move down by the growth of the objects above it and up by the height of the hidden ones.

Separately, multi-line texts written across indented source lines keep the indentation of each inner line, so printed text is wrongly indented.

The layout already moves a shown object by the height changes of the objects above it that overlap it horizontally, but only when the object's `Shift` member is set. In this loader nothing sets that member yet. Each object kind has its own whitelist passed to `CheckAttributes`, and probably any attribute outside the list is rejected as unknown. So I need to add "shift" to every whitelist: Text, RichText, Picture, and the shared Line/Rectangle case. Then I read it next to `autoHeight` and `stretchToBand` with `Flag(file, node, name, "shift", false)`. The default of false keeps every existing report laid out as it is now.

I could instead give shift a single global switch on the band. I don't, because one band often mixes objects that should follow a growing note with objects that must stay put. The test layout does not show this: the text beside the note also carries shift, and it stays put only because it does not overlap the note horizontally. A per-object flag, read the same way as the other boolean flags, fits the existing model. Pictures, lines and rectangles accept the flag too. They never grow themselves, but they may need to move under a growing or hidden text.

The text-content problem sits in `ReadTextContent`. Today, when the collected pcdata/cdata contains a newline, the code trims the whole string once. That strips the line break and indentation before the first line and after the last. Every inner line still begins with the author's source indentation, which the comment wrongly suggests is handled. The fix is to split on '\n', trim each line, join with '\n', and trim the result so the outer blank lines still disappear.

Some edge cases follow from this. A single-line text has no newline, so it stays exactly as written, including any leading spaces inside the element. Empty lines in the middle survive as empty lines, so paragraph breaks are kept. `QString::trimmed` also removes a trailing '\r', which helps with CRLF sources. The cost is that a multi-line text can no longer carry deliberate leading spaces on a line. I accept that, because indenting the source is far more common, and CDATA content goes through the same path anyway. The comment needs updating to say what the code now does.

For tests, the layout test should pin down three things. A shifting text directly below an autoHeight text starts at the grown text's bottom. A shifting text that does not overlap horizontally keeps its place. When the object above is hidden, the shifting object moves up into its place. On the loading side, the tests should check that "shift" is accepted on each object kind, and that an indented multi-line text yields lines without leading whitespace while keeping its internal line breaks.